The router-exchange progress box causes trouble when it pops up, especially during an automatic refresh. When it appears it takes the keyboard focus, so whatever the user is typing in the main window can end up going to the box or get lost. Once it closes, the focus does not return to the field the user was in. It is also not properly centred on its owner window: it sits a little high, because the title bar is counted in the area. The box should appear centred on its owner's client area, should not steal the focus, and should give the focus back when it goes.

At the moment the box centres itself only in showEvent, and only on non-spontaneous shows. It takes the owner's frameGeometry, or the screen's available geometry when the owner is not visible, and moves so that its own rect is centred on that area. frameGeometry includes the window manager's title bar, so the centre is pulled upward by half the title bar's height. The move also happens inside showEvent, which probably comes after the window manager has already decided where to place the window, so the position may not be treated as the program's own. Nothing records where the focus was, and being application modal means the box is activated as soon as it is shown.

My plan is to move the centring into its own helper, CentreOnOwner, and base it on geometry(), which is the client area. I keep the screen fallback. showEvent still calls the helper so existing behaviour stays the same, but ShowProgress and Run also call it just before show() and exec(). That way the position is set before the window is mapped. For the focus, I set Qt::WA_ShowWithoutActivating in the constructor. I don't fully trust it, because some platforms ignore it, and the offscreen platform activates every shown window anyway. So I also record QApplication::focusWidget() when the box comes up and put the focus back afterwards. The stored widget is held in a QPointer, because the widget may be destroyed while an exchange is running, and a raw pointer would then dangle. The header needs that member and the three private helpers.

RestoreFocus clears the stored pointer first. It then returns early if the widget is gone or hidden. If the widget's window is not active it calls activateWindow on that window, and then it calls setFocus with OtherFocusReason. If no widget had the focus, nothing is restored, and that is correct. HideProgress calls it after hide(), and Run calls it after exec() returns, before the close handler is cleared. One thing to check: if ShowProgress is called twice without a HideProgress in between, the second RememberFocus could pick up the box itself or nothing at all. With WA_ShowWithoutActivating the focus should still be on the original widget in that case, but it is worth a look.

This ties in with the automatic refresh. The GUI port gets a check, UserIsInDialog, that asks QApplication whether a modal or popup widget is active. That way the refresh waits while the user is in a page's own dialog. This file does not need to know about that, but the header comment should describe the new promise: the box comes up centred, does not take the focus, and hands it back.

The test should create a main window at a known geometry with a QLineEdit in it, wait until the window is active, give the edit the focus, and call ShowProgress. It should check that the box's geometry centre is within a manhattan length of one of the main window's geometry centre. Then it calls HideProgress and waits until focusWidget is the edit again. Offscreen activates everything, so checking the return of the focus is the reliable part. Checking that the focus was never taken would not hold on that platform.